The low-level bit mechanics (u128, read/write of bits, reverse64, to_decimal and the rest) live in the packet namespace. The field program and other non-packet code have to reach into packet to get them. Give them a home of their own so the dependency matches what they are: shared bit utilities, not packet internals.

Right now the header that defines u128 and the bit helpers opens namespace bitloom::packet. So the field program imports read_bits, write_bits, load_be64 and the others as packet::, and calls packet::reverse64 in order and unorder. This file, which builds the "needs N bytes" and "offset_bits … is past the end" ValueError messages, also calls packet::to_decimal. That makes packet look like the owner of things every layer uses. I am moving that header into bitloom::bits. Every qualified reference then switches from packet:: to bits::. Here that means the two to_decimal calls. The message text and the u128 arithmetic stay exactly the same.

Code that really lives in packet and uses these names unqualified needs using-declarations or a using-directive for bits, or it stops compiling. I prefer that to leaving aliases behind in packet, because aliases would hide the real dependency. The encoding name table is moving under codec in the same pass. A test should check that both error messages are unchanged, for example a field that runs past the buffer and a zero-bit layout whose offset is already past it. Otherwise this is a pure rename, and if it builds it works.